Pixel-exact drawing misbehaves when figures are very large or lie far outside the visible surface. Rectangles, frames and lines whose coordinates plus the current translation exceed the int range can wrap around and paint in the wrong place. Long frames, dashed spans and slanted lines are also walked pixel by pixel across their whole length, even when nearly all of it is off-surface, so a single huge figure can stall painting. I want such figures to draw correctly and promptly. Only the visible part should be produced, and dash patterns must keep the same phase as an unclipped draw.

Today the pixel-exact path works entirely in int. GetPixelOffset truncates the Cairo matrix translation to int, and FillRect, DrawRect and LineTo add that offset straight onto the caller's coordinates. DrawRect then computes edges like x + cx - w, and Span computes x + dx * (count - 1). Any of these sums can overflow for extreme inputs. Span and ExactLine also visit every step of the figure, with no regard to where the surface actually is. A frame or dashed line millions of pixels long costs millions of iterations, and a solid span hands Cairo a rectangle whose size came from overflowing arithmetic.

My fix is to do the device-space arithmetic in int64_t. I clamp the matrix translation before casting, so the conversion from double is always defined. Each exact figure records the device clip up front in a member, and everything is intersected with that clip before it goes anywhere near Cairo's int-based rectangles. The intersection happens only on 64-bit values, and the narrowing cast comes last, when the result lies inside the clip and therefore fits. One helper handles this for solid rectangles. FillRect uses it too, instead of feeding cairo_rectangle the raw sum.

Span is where the real savings are. Since one of dx and dy is zero, I can solve for the first and last step whose bw × bh block meets the clip along the moving axis. The perpendicular axis only needs a reject test. The computation differs by the sign of the direction, and I have to get the block size right on the low side: a block starting size - 1 pixels before the clip edge still touches it. Solid pens then emit one clipped rectangle covering steps i0 to i1. Patterned pens loop only over that sub-range. I considered just skipping off-clip pixels inside the existing loop. That is simpler, but it keeps the cost proportional to the figure length, which is the very thing I am fixing.

The dash phase must not shift because steps were skipped. So I remember the starting m_dashIndex, set it to base + i for each visited step, and finish at base + count whether the span was clipped, rejected or drawn fully. The early returns therefore advance the pattern first. This arithmetic is unsigned 32-bit and wraps, which matches what the old increment-by-one did.

Slanted lines are harder, because Bresenham's error term cannot jump ahead cheaply without real work. Here I cap the walk instead. If the major-axis distance exceeds a fixed step limit, set far above any plausible surface side, LineTo sends the line to StrokeSegment just as it already does for non-exact cases. Below that limit, ExactLine walks in int64_t and tests each pixel against the clip before PixelOn. LineTo also keeps the floored current point as a double, so it never casts an out-of-range value to int.

The header needs the new int64_t signatures, the clip member and the helper declaration. I also need to confirm that DeviceClip returns the device-space clip as a BOUND_t. Tests should check several things. A huge FillRect and DrawRect paint exactly the clip area. Coordinates near INT_MAX combined with a large translation do not wrap. A dashed frame that is half off-surface produces the same visible pixels as an unclipped reference. Frames traversed leftwards and upwards clip correctly. A very long slanted line returns promptly through the Cairo path.